The chronology-options dialogue only knows the interactive program. For each run it asks for the mean, the RBAR window, the stabilisation, convergence and the VORN tweaks. A batch build that processes a list of data sets needs something different. The first data set should answer these questions once. Later data sets should reuse those answers silently but still write the same run-log lines. An inadmissible mean choice in a batch run should end the batch rather than ask again. The batch log should also record the stabilisation option. The tweaks should always be on, without asking. Without this the batch run cannot go unattended.

Today chronology_options asks every question in order and logs as it goes. ask_mean loops until the answer is admissible and then writes the mean line. ask_rbar_window does the same for the RBAR window line. ask_stabilisation is called only when opt.nrbar is 25 or more. After the defaults (keepfit, sfrescale, diffspline, convtol) it asks about convergence, and ask_tweaks both asks about the tweaks and writes their log lines, copying cvtweak into crnmean1 and cvmedian. Because asking and logging are joined inside the mean, RBAR and tweak helpers, I cannot get the log lines without the prompts, and a later data set in a batch needs exactly that.

So the first step is to split the logging out. log_mean and log_rbar_window carry the text that ask_mean and ask_rbar_window write now, unchanged, and the ask functions call them at the end. That keeps the interactive log byte-identical. ask_tweaks keeps only the question. The cvtweak copying and the log lines move to log_tweaks. log_tweaks has to run after cvtweak is settled, whether it was asked or forced.

chronology_options needs to know which build it serves and whether this is the first data set. I'll pass a small ChronologyRules carrying a Build pointer (null when interactive) and a first_data_set flag. The questions are asked when there is no batch, or when this is the first data set of the batch. Otherwise I only call the two log functions, relying on opt still holding the earlier answers. That depends on the caller keeping one RunOptions across data sets, which I still need to confirm in the batch run loop. Convergence follows the same rule. For the tweaks, the batch sets cvtweak to true without a prompt and the interactive build asks as before. I considered a bool "batch" argument like the one curvemenu's log_curve_fit now takes. But ask_mean needs the Build itself so that terminate_run from mainprog.hpp can print the right ending, so a pointer fits better.

The mean question in batch mode is asked once: after "Mean index choice not admissible" it calls terminate_run(con, *batch, false) instead of looping. I assume terminate_run does not return; it probably throws ProgramExit, which program_main catches. I should check that, otherwise the loop would re-ask. The "/" stop path stays as it is.

The batch log gets an extra line, via log_stabilisation, on every data set including the first. When istab is 1 it reads "ADDITIONAL SPLINE VARIANCE STABILIZATION OPTION: AGE-DEPENDENT SPLINE". Otherwise it reads the standard-spline text with istab in I5. There is an edge case when nrbar is below 25. Then stabilisation is never asked, so istab keeps whatever value it had before. That should be its initial default, but I need to check what that default is and make sure the line is still meaningful. Callers of chronology_options in the interactive program have to pass rules with a null batch. The header needs the new signature and the struct.

Tests should pin down several things. The interactive log output must stay unchanged. In a batch, the first data set's screen shows the mean and RBAR prompts and later screens do not. Every data set's log still carries the mean, RBAR, stabilisation and tweak lines with the first set's values. No tweak prompt appears in batch. An inadmissible mean answer in batch ends the run without a second prompt. The new end-to-end batch tests, which compare option lines per data set, are the natural place for these checks.